The import benchmark does not exercise the department path of employee import. Its generated sheet fills the phone and department columns with filler text, and it never asks the import to create departments missing from the tree. Its timings therefore leave out work that real imports do. The benchmark should produce realistic phone numbers and department paths, some of which the tree lacks, and should have the import add those departments, so the measured cost covers that step.

At present writeSheet fills every column it has no special case for with the header text plus r % 97. The 部门 column then holds values that are not department paths, and 手机 gets similar junk. main builds an ImportPreview with the employee mapping and the existing codes, then calls preview.write(db, &why) with nothing for departments. Department resolution and the adding of new departments are probably skipped or unused, so the benchmark understates what the write costs.

I will give 手机 an eleven-digit number: "138" followed by the row index zero-padded to eight digits. 部门 gets a path of the form \\总公司\部门N, with N equal to r % 10, so the import meets ten departments the tree does not have and must add them. On the preview I call loadDepartments(db) and setAddMissingDepartments(true). write then takes a callback that gets the missing paths, builds a DeptTreeStore on the same db, calls addPaths, and passes back lastError on failure. Doing it through a callback means the import code does not depend on the admin tree store, and the benchmark chooses how departments get created, the same way the application probably does. That needs the depttreestore.h include.

The path format with the doubled leading backslash has to match what the department loader and addPaths expect. I still need to check that parser. Ten distinct paths should be added once each, not once per row. The run should still report success, and ten new departments should exist afterwards. The --pg and --without-triggers modes go through the same calls, so both need checking against a fresh database.